The frequency thresholds for the four candidate lists are not kept between sessions, so users have to set them again each time. They should be saved in the settings file under the "Annotate" section as keys vg1 to vg4. When unset, each defaults to 1, and negative values count as 0.

The extraction code already filters candidates against a std::array<int, 4> through applyFrequencyFilter, which keeps the groups of list k whose occ reaches thresholds[k]. Nothing in it reads or stores those four numbers, so whoever calls it has to supply them fresh each run. I want a small read/write pair next to the filter, declared in the header with the key layout documented. It should build on the existing readSettingInteger and writeSettingInteger helpers from app/inifile.h instead of adding its own file handling. The key names are vg1 to vg4, so list k maps to the key vg plus (k + 1).

Edge cases: a missing key must give 1, and a negative stored value must clamp to 0 on read. I only clamp on read, not on write, because a hand-edited file can hold anything. The test should run in a scoped user directory. It should check the all-ones default and a round trip through write and read. It should write a raw -4 to vg2 and expect 0 back. It should also confirm the written file literally contains vg4=5, which pins down the key format. Callers that currently hold the thresholds probably need a look so they use these functions.